Dates across the program still show two-digit years: ledger lines, time review grids, incident entries, training and vacation lists, child lists, health-record birthdays and immunization boxes. Two-digit years are ambiguous, so every date should show its full four-digit year, and columns should be wide enough to fit it.

In this file, ledgerLine formats row.transDate with dates::DateText::ShortYear, which gives a two-digit year such as 06/01/21. The other date displays I am changing use the same style, so the cause is shared. I am switching each of them to MonthDayYear rather than building a new format in each place, so they all follow one convention. That widens the ledger's date field by two characters. ledgerLineHeader pads "   Date" to a fixed width of 13 so that "Type" sits over the kind's letter, so that width has to go from 13 to 15 or every later heading drifts two columns left.

The same widening applies elsewhere: the times grid's column width measured from "00/00/00", the training list's padded date field of 8, and the immunization DateBoxes that take two-digit years. ImmuSelect should probably hand on a parsed date in four-digit form, and pass the text as typed when it does not parse. Tests that compare literal texts, such as family child lists, incident entries and child birthdays, need the longer years. A ledger test should check that the header's "Type" still lines up with the type letter.